Several files in the openings code no longer match the project's automatic formatter. The opening tests, the `place_opening` declaration and definition, the `SymbolStroke` struct and the command code that places and picks openings have long or hand-aligned lines, so running the formatter produces unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour and no change to any test expectation. Otherwise later real changes to them arrive mixed with whitespace noise that hides the actual edits.

The openings code works, but parts of it were written or edited by hand without the formatter. Some lines run past the column limit. Examples are the two distance computations in `place_opening` and the `find_opening` call in `pick_opening`. Other places are aligned by hand where the formatter wants a different layout: the `place_opening` parameter list, the trailing comment on the line-coordinate member of `SymbolStroke`, the nested conditional in `preset_of`, and the two segment tables in `ADoorFromEitherFaceOfAWallDrawnEitherWay`. The cause is only that the formatter was not run over these edits.

I will run the formatter over the affected files and take its output as is. I won't reflow only the lines I happen to notice, because partial manual fixes tend to differ from the formatter's choices and the noise comes back on the next run. This also settles the odd-looking results. The `Case` initializers in `PlainAndStoppedOpeningsCutBothFaces` end up with the description, thickness and the two stop values each on their own line. `from_below` keeps its column grid but with narrower gaps, while `from_above` becomes one segment per line. I'll accept both forms rather than hand-tune them, because any hand-tuning would just be undone the next time the formatter runs.

The risk in a whitespace-only pass on a test file is a value getting edited by accident. Each `seg(...)` literal in the door tables and each number in the `Case` rows has to survive exactly. I need to check the −h/h and −r/r signs and values such as 0.9375, 1.885 and 1.9475. I also need to check that both door tables still hold the same twelve segments in the same order and that the message string "To many openings in this wall!" is untouched. In the lambda passed to `r.add_step` the wrapping falls oddly: the "Outer side:" prompt ends up on the same line as the capture list. That is only layout, and the prompt text and captures `w, preset, kind` stay the same.

Beyond the test file, the same pass covers the header and source for `place_opening`, which must stay in step so the declaration still reads like the definition. It also covers the command file that calls `place_opening` and `find_opening`. I'll look over the rest of the openings sources for other drift while I'm there, but I won't touch files outside this area in the same change. Mixing a repo-wide reformat into this would defeat the point of a clean change.

For the nested ternary in `preset_of`, the formatter aligns the first `?` with the ones below it. The logic still selects `app.presets.door`, then `app.presets.window`, then `app.presets.opening`, so nothing changes in which preset is returned for a given `kind`.

No new test is needed, since nothing observable changes. The existing opening tests are the check: they must compile and pass with identical expectations. The plain and stopped cut cases, the four combinations of wall direction and door face, and the refusal of the sixteenth opening with `OpeningFit::kTooMany` and an unchanged `opening_count` of 15 should all behave exactly as before. A re-run of the formatter afterwards should report nothing left to change.